Every call to DrawSettledText copies the whole target area of the surface into a fresh vector before it checks whether the text is already settled there. In the common case the game redraws the same string at the same place every frame. That case should return quickly, without allocating or copying anything. The results on screen must stay exactly as they are now, including when a settled result is reapplied.

Right now DrawSettledText calls pixelsOf(d, area) unconditionally. Only after that does it compare the resulting vector against settled.after and settled.before. The copy is needed only when the cache misses and the text is actually blended, because it becomes the new settled.before. On the fast paths (area already equals after, or equals before and gets patched with putPixels) the vector is built and then thrown away. I plan to add a helper, holds, that compares the surface area row by row against a stored vector using memcmp on each row. It reads rows through row(s, ...), the same way putPixels does, so surface pitch is handled the same way. I'll move the pixelsOf call below the cache check so it only runs on a miss.

Edge cases. The old vector equality returned false whenever the sizes differed. holds has to do the same first, checking that pixels.size() equals area.w * area.h. An empty settled.after would otherwise be read out of bounds, but the size check covers that case anyway. Each row's byte count is area.w * 2, which assumes 16-bit pixels, the same assumption putPixels and pixelsOf already make. The order of checks does not change: after first, then before. Tests should cover three things: a repeat draw leaves the pixels unchanged, a draw onto the restored "before" pixels reproduces "after" exactly, and changed background pixels still trigger a fresh blend.